The hold-key code can report whether Control is currently held, but there is no matching way to ask whether Shift is held. Callers that want to treat a Shift chord differently have no means to tell. I want a Shift query that behaves like the Control one: true while either Shift key is down, false once released, and simply false, not an error, when there is no display.

Today ctrl_held reads the set of keys that are down and answers true for Control_L or Control_R. The table-driven test in HoldKeyTest presses each row's keys, checks ctrl_held, releases them and checks it goes back to false. Shift appears there only as a key that must not count as Control. Nothing answers the Shift question, so the gap is a missing query rather than a bug. I'll add shift_held modelled on ctrl_held, reading the same held-key state, so both stay consistent. Inventing a separate mechanism would risk the two drifting apart.

The test should cover both sides. I'll widen each row to carry an expected ctrl and an expected shift value, and rename the test to reflect both queries. Rows need Shift_L and Shift_R alone (shift true, ctrl false), Alt plus Super (both false), and Shift_R with Control_R (both true) to show the two queries don't interfere. After release, both must read false. The no-display test also needs shift_held to be false, just as ctrl_held is there, so a missing display stays harmless.